At startup the main window saves the journals that earlier, crashed sessions left behind, and it does this before the window becomes usable. A folder with many journals, or with very long ones, keeps the window frozen until every copy is written. Each journal is also read into memory whole. Recovery should happen without holding up the window, and long journals should be copied in pieces. The user should still see a message for each saved copy and for each failure. Closing the window while recovery is still running must not leave it half done or crash.

Today `StartJournal` calls `RecoverJournals(folder)` before it creates `FJournal`. That member function asks `TJournal::Orphans` for the journals left by other pids. It opens the folder with `::open`, and for each orphan it opens the file through `TJournal::OpenOrphan` and reads it with `QFile::readAll`. It takes the session's end time from the file's `st_mtim`. It deletes empty journals. For the others it builds a `Q274TC_recovered_` name from the date and time, adds a `-n` suffix until the name is free, writes the bytes with `WriteLogFileBytes`, unlinks the orphan and logs the saved path. All of this runs on the GUI thread, and each journal is held in memory in full. That is why a folder of many or long journals stalls the window.

I want the work itself in its own unit, a free `RecoverJournals(folder, logFolder, locale, pid)` declared in recovery.h. It returns a `RecoveryReport` with `Saved` paths and `Errors` strings and does not touch the window at all. That lets it run on a worker thread. It also lets a test call it directly without building a `TfrmMain`. The raw `fcntl`/`stat`/`unistd` includes then leave this file. The streaming copy, the private file mode, and refusing to write through an existing name all belong in that unit and need a look there.

In the window, `RecoverJournalsLater` starts a `std::thread` stored in `FRecovery`. It passes `folder`, `LogFolder`, `Locale` and the application pid by value, so the worker never reads members that the GUI thread might change. When the report has something to say, it posts a lambda back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The lambda calls `LogMessage` for each saved path and `HandleAppException(LogFileError(error), false)` for each error. `LogMessage` and `HandleAppException` then run only on the GUI thread, and a silent run posts nothing. I probably need to check that `LogFileError` can be built from a `QString`. I chose a plain thread over a pool or `QThread` because this is a one-shot job whose only requirement is being joined at shutdown.

The call moves to the end of `StartJournal`, after `JournalRestart`. Our own journal already exists at that point. `Orphans` is given our pid, so it should leave that journal out, but that is worth confirming. Messages from recovery now arrive after the journal has started, so they are journaled too. Previously, if `Orphans` threw, recovery quietly deferred to the journal's own start to report the refused folder. Whatever the new function does with that case should stay quiet in the same way, or at least not report the same fault twice.

Shutdown is the main edge case. The destructor joins `FRecovery` before `EndDataLineWorker`, so the worker never outlives the object it posts to. Any queued lambda still pending when the window is destroyed is dropped by Qt, because its context object is gone. Joining could hold up a close while a large journal is still copying. That is the cost the comment accepts: the window waits only when it closes. The header gains `<thread>` and replaces the old member declaration with `RecoverJournalsLater` and `FRecovery`.

The test should leave a real orphan by having a child that dies write a 5 MB journal. It then plants several things: a symlink named like another user's journal, a journal owned by nobody when the test runs as root, and a link at the exact name the recovered copy would take. It should check three things about the copy. It gets the `-2` suffix, has the journal's exact bytes, and has mode 0600. The file the link points to stays unchanged. The planted journal link stays untouched, the orphan is gone, and a second run saves nothing.